The tab bar at the bottom of the app is hard for screen reader users. Each tab is read only by its caption. The reader is not told that it is a tab, whether it is the selected one, or that it can be chosen. The bar itself is not presented as a list of tabs. Colours and fonts are also hard-coded here, while other widgets are moving to a shared look. Tabs should announce their role and checked state, respond to the reader's press or toggle the way a click does, and draw from the shared colour and font definitions.

Right now TabButton is a plain QAbstractButton. It calls setAccessibleName(caption), and that is all the accessibility it has. Qt's default button interface will report it as a generic button, with no sense of being a tab in a tab list. TabBar has nothing of its own either. Painting uses file-local constants, kSelectedColour and kIdleColour, plus inline QColor values for the highlight rectangle and the fallback background. The font comes from FontCatalog::boldSystemFontOfSize(8).

Other widgets in this same effort, such as PickerView and PropertyView, already describe themselves through an AccessibleControl mixin. Each one overrides accessibleDescription(), and PropertyView also overrides accessibleAction(). They also take colours from Palette, and PickerView takes its font from Palette too. I'll do the same here so the tab bar matches. TabButton will inherit AccessibleControl alongside QAbstractButton. Its description reports the PageTab role, the caption from text(), and checkable with checked = isChecked(). TabBar will report PageTabList, which lets readers group the buttons as one set of tabs. The explicit setAccessibleName call goes, because the description now carries the name.

The action handling matters most. My first thought is to map toggleAction onto setChecked or toggle(), but that only flips the button's checked state. The tab bar listens for a click, probably through its QButtonGroup, to learn of a selection change, so it would never hear of it. Both pressAction and toggleAction should therefore call click(). That goes through the same path a mouse click does and keeps the selected index and signals in step. Actions are offered only while the button is enabled, so a disabled tab reports none.

For the look, the colours map onto Palette: Accent for the selected tab, BarSecondaryText for idle, BarHighlight for the checked fill, and BarBottom for the fallback background. The font becomes Palette::font(Palette::Font::TabCaption). The Palette header must actually define these enumerators, and the values probably match the old constants. That needs a check in Palette. TabBar's header also has to inherit AccessibleControl and declare the override. Whatever adapter turns a Description into a QAccessibleInterface needs to handle the PageTab and PageTabList roles; I should look at it.

Tests should pin down several things. A tab's interface must report role PageTab, its caption as name, and a checked state that follows the selection. Triggering either press or toggle on an unselected tab must change TabBar's selected index and emit the same signal a click would. A disabled tab must expose no actions. The bar itself must report PageTabList.